When the radio connection drops only because the line hung up, the lost-connection message still lists what else on this system can take a port away, which is beside the point. Those hints should appear only when the device itself disappeared, and also when opening the port fails.

Right now `RadioLink::lostPort` always builds the lost-port message from `PortChecks(ThisPlatform(), port_.description())`, whatever the cause. `showPortFailure` shows only the number and description, with no hints. `RadioLink` cannot tell a hang-up from a device that vanished. It only sees a description string. The serial port implementation is the part that knows which one happened. So I'll have it fill a new `checks` field in `PortFailure`, empty when the line only hung up. `RadioLink` then passes that field through. This lets the `description()` virtual in `SerialPort` and `QtSerialPort` go, and `RadioLink` no longer needs `port_help.h`. Keeping `description()` and deciding in `RadioLink` would still give no way to see the cause.

When `checks` is empty, `showPortFailure` must not add a stray "\r\n". I still need to check that `LostPortText` likewise adds no separator when given an empty string. The link test's `HungUp` text should end at "then try again." with no hints after it. A separate test should cover a port that vanished and confirm the checks do appear there.